Some clutter in the composite-body code is worth clearing up. Each fit records both faces' areas, but nothing appears to read them. The helper that writes a coefficient "as a pupil writes it" takes a locale it never uses and has to silence it explicitly. The part-heading helper is visible outside the file even though it seems to be used only here. None of this changes what pupils see. It makes the code misleading and harder to change safely, so the unused pieces should go without any change in behaviour.

Today the fit lambda in flatten copies mine.area and theirs.area into Fit::area and Fit::onArea alongside the sizes and size symbols. As far as I can tell nothing consumes those two fields, so I will drop them from the Fit struct and stop assigning them. I still need to search the project for any reader of f.area or onArea before I am sure. Whether the per-face area on the source side is needed for other reasons is a separate question, and I am leaving it alone.

coefficient(double, const QLocale&) builds its text without the locale and ends with a (void)locale cast to keep the compiler quiet. I am removing the parameter instead of finding a use for it. The returned strings never went through the locale, so the output stays the same. closedForm calls it with `one`, and that call gets updated. I also need to check for any other callers.

partHeading currently sits just after the anonymous namespace closes, which gives it external linkage. I will move the closing brace so that partHeading becomes file-local. It stays defined before working(), which still sits outside the namespace and can call it. The risk is that another translation unit declares or calls partHeading. That would fail at link time, so I need to check the headers and probably remove any declaration there. A test only needs to confirm the behaviour is unchanged: the existing working and heading output for composite bodies should render identically, and the build should raise no unused-parameter warnings.